The statistics tables in the reports print "-0.0" (or "-0", "-0.00") whenever a negative value rounds to zero at its column's precision. This happens both in the year rows and in the mean, SD and CV rows. It looks like an error and makes readers think a small loss is hiding in the table. Any value that prints as zero should show as a plain zero. Values that are still visibly negative after rounding must keep their minus sign, and every cell must keep its width.

The table takes each cell's printf-style format: the column format for year rows and the mean, and the stat format for SD and CV. It formats the float as it is. So a true -0.0f, or something like -0.04 under "%8.1f" or -0.3 under "%9.0f", comes out with a leading minus even though the digits are all zero. The sign belongs to the unrounded value, not to the number the reader sees, so the fix has to work on what is printed.

I could clear the sign of -0.0f by adding zero, but that misses small negatives like -0.04 or -0.004. Reading the precision out of each format string and rounding first would copy printf's rounding and break on unusual formats. Checking the formatted text is simpler: if it holds a minus sign and no nonzero digit, I drop the sign and pad it back so the cell width stays the same. The existing width test, including the cut "-340282" cell, must still pass. The decimal separator depends on the locale. Exponent formats like "%e" need a look so that exponent digits are not mistaken for a nonzero mantissa.

The test needs the column formats "%8.1f " and "%9.0f " and the stat formats "%8.2f " and "%9.1f ". It should cover -0.0f, values just under the rounding boundary (-0.04, -0.4, -0.004) that become zero, and values just over it (-0.06, -0.6, -0.01) that keep their sign, plus -12. It should also check that the mean follows the column format, with exact line text and unchanged widths. The whole-farm report run can probably check for no negative zeros as well.